Building a locale record has ICU work out the short-date and long-time patterns for the locale every time the program starts. That costs a few milliseconds on each start, yet only the printed page ever uses those formats. The date and time text on printed pages should look exactly as it does now for every locale, but working out those formats should no longer slow down start-up. The tests should still check the printed date and time, including for a Dutch locale.

Today localeRecordFor fills shortDateFormat and longTimeFormat. It asks ICU for a kShort date instance and a kMedium time instance, then pulls the pattern strings out through SimpleDateFormat. Later, shortDateLongTimeText builds a new SimpleDateFormat from each stored pattern and the locale name, and formats the moment with it. So every start pays for creating two ICU date formatters whose only use is the printed page. That page then rebuilds the formatters from the same strings anyway.

I plan to drop both fields from LocaleRecord, remove datePattern, and remove the datefmt and smpdtfmt includes from the record code. In shortDateLongTimeText I'll build the icu::Locale from locale.name and create the kShort date and kMedium time instances right there. I'll format directly with them and return an empty string if ICU hands back null. Keeping the patterns in the record but filling them lazily would also work. But the record is a plain struct that gets copied around, and nothing else reads those patterns, so asking for them where they're used is simpler. The output should match the old output, because the old patterns came from these same ICU calls. A comment at the function will say why the formats live there and not in the record.

In the tests, readsRegionalSettings loses its shortDate column and the QTEST that checked it, since the field no longer exists. The old "dd-MM-y" expectation for nl_NL needs to move somewhere. I'll add it to writesDateAndTime, which should expect "11-12-2026 14:05:09" for nl_NL. That shows the one-letter year pattern gives a full four-digit year, alongside the existing de_DE and en_US checks. Anything else that reads shortDateFormat or longTimeFormat still needs a search before the fields go.